The EQ response graph looks wrong on displays scaled above 100%. At 125% or 150%, its one-pixel lines land on one or two screen pixels. The dotted grid lines run together into dashes. The problem is worse when the control starts partway into a screen pixel. The graph should look as crisp at 120 or 144 DPI as it does at 96: every line one screen pixel wide, and the grid dots kept as separate single dots.

Right now paintEvent takes rect() in logical pixels, fills it with m_brush, clips to it, and places every line from its logical width and height. At a device scale above 1, many logical coordinates map to fractional screen positions. A one-pixel pen then lands on one screen pixel or spreads over two, and the Qt::DotLine grid pen turns its dots into dashes. I could switch to a cosmetic pen or nudge the coordinates by half a pixel. Neither helps: the positions themselves still come from logical sizes and keep landing on fractional screen positions.

My plan is to draw in screen pixels. I map rect() through deviceTransform() and round each edge to the nearest pixel edge, the same way the painter rounds when it fills. From that I get left, top, w and h. I then set a world transform that translates by left and top and undoes the device transform, so client becomes (0, 0, w, h) in whole screen pixels. The rest of the drawing already works from client, w and h. A test should render the control at scales 1, 1.25 and 1.5, with odd sizes and offsets that start the control partway into a pixel. It should check that every line is one pixel wide and that no two grid dots touch.